Copying a host file over an existing one should leave the target untouched if the copy fails. The replace mode for host files should work the same way. Both can go through the existing staged publish, but it can only give the new file the replaced file's permissions and owner. A copy needs the source's permissions, set-id bits included. Those bits must survive the owner being carried over when running as root.

Today Stage sets one flag, carry_over_, when the replaced file is regular and has a single link. It records its mode masked to 0777 along with its uid and gid. Publish then calls fchmod first and fchown second, the latter only when geteuid is 0. That serves replacing a file in place. It cannot serve a copy, which must apply the source's mode with 07777 and ignore the target's. The order also works against us: a change of owner can clear the set-id bits, so a mode applied before fchown may lose them. I split the flag in two. carry_owner_ says whether the replaced file's owner is carried over. set_mode_ says whether mode_ is applied. Stage sets both in the single-link case, and a new setter lets the caller set the mode and turn set_mode_ on. Publish then carries the owner first and applies the mode after it, and only then syncs.

Some edge cases follow. A target with other links now keeps its owner but can still get the caller's mode. The setter has to run after Stage, because Stage overwrites set_mode_. BeginHost probably stages, but I should check. A failed fchown now stops before fchmod is tried. The move assignment must copy both flags. A test should copy a source with set-id bits over a differently moded file and check the result's mode. Run as root, it should also check that owner and set-id bits both stay. Another test should show that a multiply linked target is left unchanged when the copy fails.